The startup tests reach straight into the forms' widget members. They click the guide's close button through `guide->RzButton1`, and they read the user-name label and the status pane off the main form as public fields. This ties the tests to the forms' member layout. Other test files are already moving to look widgets up by object name or through panel accessors. These startup tests should do the same. Then the forms can stop exposing their child widgets as public members without breaking the tests, and the tests will still check the same visible behaviour.

Right now the startup tests use members that are probably public on the forms. The modal driver clicks `guide->RzButton1` on a `TFinaHelpForm` to dismiss the first-run guide. The first-run test compares `form.edUserName->text()` with the logged-in user. The unopenable-file test expects that label to be empty. The read-only child test reads `form.RzStatusPane1->text()` for the read-only notice. All four reads depend on those widgets being reachable fields. The other test files are switching to the `Child<T>(parent, "name")` helper from find_child.h and to panel accessors such as `editor()` and `accountList()`, so these reads are what is left.

For these widgets I'll use `Child<T>` with the object name. There is no higher-level accessor for the user-name label, the status pane or the guide's close button, and adding one only for tests would expose the same thing again. The names I pass have to match the widgets' object names exactly. A mismatch, or a cast to the wrong type, would make the lookup fail. So I need to check that `edUserName` and `RzStatusPane1` really are QLabels, and that `RzButton1` is a QPushButton. The help-form test already looks up `RzButton1` and `Image1` that way. This file probably also needs the find_child.h include and a using-declaration for `Child`, and that still needs a look.

The tests keep asserting the same things. The guide is seen and closed before the login. The label shows 管理员 after login and is empty when the file can't be opened. The status pane shows 账本文件只读, 所做修改无法保存 in read-only mode. If a lookup ever fails, the test should fail clearly instead of dereferencing null, and that depends on how `Child` reports a missing widget.